Damaged board files are not handled well. A slot holding impossible data, such as a digit above 9, should be refused and named, leaving the board on screen untouched. Saving into a file of the wrong length should repair it, keep the damaged original aside and say where it went, rather than silently losing data.

This header declares the tool-side LoadSlot and SaveSlot, which wrap the game's "lade Brett" and "sichere Brett". LoadSlot's comment only says it throws FileError when nothing could be loaded. The load and save routines underneath now treat a damaged slot as a failed load, and a damaged file gets saved under the file's lock with the bad copy kept aside. The comments here should state that contract so callers are not surprised. A damaged slot reaches the tool as a FileError like any other failed load. SaveSlot keeps the damaged file aside and names it on stderr, because the tool has no message box to show the notice the game displays.

The signatures stay the same, so callers need no edits. Only the documentation moves. In the check command, JudgeSlot no longer throws. It records why a slot is unusable, and the level check reports it. Tests on the game side should pin down several things. A damaged slot shows as "beschädigt" in the caption. Loading it leaves the board unchanged and names the slot. Saving over a file of the wrong length keeps an 11200-byte copy at "brett.drz.beschädigt", and the slot then reads as empty.